Checking a JSON document made of many small objects for duplicate member keys is slower than it should be. Profiling shows that about half of the duplicate check goes into full string comparisons between short keys that usually differ in their very first byte. Make this check faster for such documents, without changing which documents are accepted or rejected.

In `Checker::add_key`, each new key is compared with the previous one, `m_keys.back() < key`, to see whether the keys still ascend. When they stop ascending and the object has at most `SCAN_LIMIT` (16) members, every earlier key in the frame is compared with `==`. Above that limit the keys go into a set. For short keys, each of these `std::string_view` comparisons costs a call into the character comparison even when the first byte already decides the answer. In a document of many small objects these calls make up much of the check.

I will add two small helpers in an anonymous namespace. `key_less` compares the front bytes as unsigned char when both keys are non-empty and their front bytes differ, and otherwise falls back to `a < b`. Comparing as unsigned char keeps the order identical to the string_view comparison, which uses char_traits<char> and orders bytes as unsigned. That matters because the sorted fast path relies on the order being strict and consistent. `key_equal` checks the sizes, treats two empty keys as equal, and looks at the front byte before doing the full comparison. Empty keys need care in both helpers, since `front()` must not be called on them. The set path stays as it is. Tests should pin down duplicate detection for empty keys, keys that differ only after the first byte, keys with bytes at or above 0x80 next to ASCII keys in ascending order, and objects just below and above the scan limit.